When a user prints a report from the preview window opened by the print wizard, nothing shows what is happening. While the pages are painted and the job is sent to the printer, the wizard gives no feedback, and the job does not clearly carry the page setting's name in the print queue. Printing from the preview should show the same progress dialog as building the report: the pages being painted, then the job being sent. Its Cancel button should stay disabled, because a job already being made cannot be called back. The queued job should be named after the page setting.

Today TFPrint sets env.showReport to a lambda that calls report::showReport(r, this) and nothing more. The preview window opens, and when the user presses Print there and confirms the print dialog, the job is painted and sent without any visible progress. The wizard already has TFReportGenerationProcess, the progress dialog it shows during the build, with step labels and a Cancel button. The build uses it, but the print that follows in the preview does not. So a long print looks like a frozen window.

The cleanest fix is to let showReport accept a factory for a print progress. The preview asks for the progress only when the user actually prints. I would have TFPrint pass a lambda that creates a TFReportGenerationProcess, disables cxButtonOperationCancelled, and wraps the dialog in a PrintProgressIn together with a pump that calls processEvents while excluding user input, so the labels repaint. I could instead open a generic progress dialog inside the report layer. But the wizard's own dialog is what users already see during the build, and keeping its look consistent matters more than keeping the report layer independent. The factory keeps the report widgets unaware of TFPrint. Whether showReport and PrintProgressIn already have this shape, or need the extra parameter, still needs a check in the report widgets.

Cancel has to stay off. Once the printer has started receiving a job there is no reliable way to withdraw it. An enabled button that does nothing would mislead the user. Excluding user input from the event pump also keeps clicks on the wizard from re-entering it while painting is in progress. After the print the dialog must be gone, so the wizard must not be left with a stray TFReportGenerationProcess child. The job name should come from the PAGE_NAME page setting. That part probably lives in the printing path, and I need to confirm the job title is set from it.

In the test fixture, the PrintForm struct replaces showReport with a stub that counts previews and only prepares the report. To exercise the real path I add a realPreview flag, alongside the existing realProgress, that leaves TFPrint's own showReport in place. A new test then drives everything as a user would. It sets up a CUPS queue named "catalogue" with a generic PDF PPD and makes it the default. It recreates the form with realPreview set, chooses the fixed page setting (whose name is "PW Fixed"), goes to the second wizard page, adds everything, and triggers Print.

Timers do the clicking inside the modal loops. One presses PrintButton in the ReportPreviewWindow once and then rejects the window. Another presses Return in any QPrintDialog. To see what the progress dialog really shows, an application-wide event filter records the text of every QLabel painted inside a TFReportGenerationProcess. It also records whether Cancel was ever enabled at paint time. Recording at paint time proves the text was actually shown, not just set.

The test should pin down several things. No error boxes appear, captured through setErrorPresenter. The queue goes idle holding exactly one job, and its job-name equals the page name. The painted steps include "Operation 1 of 2: Printing pages", "Page 1 of 1" and "Operation 2 of 2: Sending the job to the printer". Cancel is never enabled. Finally, no progress dialog is left as a child of the form. Adding QPrintDialog, QProgressBar and the CupsScheduler support header covers the new includes.